The widget headers for the project, standard and terminal modules now sit in their own ui subfolders, and VerdictPanel's generated form is held by a smart pointer rather than a raw one. This test file no longer builds against the reorganized sources and needs to follow them.

This test file includes projectcommands.h, levelchartwindow.h, verdictpanel.h and tanmatu.h straight from their module folders. It also has a panel() helper that returns screen()->verdicts->ui on the assumption that ui is a raw Ui::VerdictPanel pointer. Both assumptions break once the widget sources move into ui subdirectories and VerdictPanel holds its form through an owning smart pointer. The includes stop resolving, and returning a smart pointer where a raw pointer is expected fails to compile.

The fix here is to point the four includes at project/ui, standard/ui and terminal/ui. panel() should return ui.get() so that callers still get a non-owning raw pointer and none of the test bodies change. print/printtestsupport.h and support/testsupport.h keep their paths. It still needs a look whether the smart pointer is a unique_ptr or some other type with get(). Other tests and the build files probably need the same path updates. Since the behaviour under test is unchanged, the existing tests should pass without edits beyond these.